When a folder holding a very large number of files is hashed, the files window slows down as rows keep arriving. Every time the row list grows, all the rows already held are copied over again, and sorting makes another full copy of them. The window should stay responsive with tens of thousands of rows or more, and results, saved lists and generated hash files should stay exactly as they are today.

Right now every collection of rows is a std::vector<TFileRow>: the run's finished rows in fDone, what Take hands to the window, the model's fRows, and the rows that the list and hash-file writers take in. A TFileRow is large. Each time a vector grows past its capacity, every row already in it is moved to new storage. During a long run, Append keeps adding to fRows, so the growth cost comes back again and again. I am switching to a deque, which never moves rows that are already in place. I am naming it once as TFileRows next to TFileRow and using that name everywhere. In this file that means only the parameter types of NeedsTags, ListText, SaveList and GenerateHashFiles change, because their range-for loops behave the same on a deque.

Several other places have to change with it. Append loses its reserve call, since a deque has no reserve. Reorder currently builds a second sorted copy of all rows, so it will instead take a ready-made order and permute fRows in place, cycle by cycle, tracking progress with a placed flag. SortByWalk can first check whether the walk order is already sorted and, if so, skip the reorder. Tests should cover three things. Sorting must still be stable and must carry persistent indexes and selections along with their rows. Saved list text and generated hash files must be byte-identical to what they are now. Appending in several batches must keep the rows in order.